The fuzz harness's temporary settings folder should be cleaned up reliably when the process exits. Right now the cleanup handler that runs at exit can read the folder path after it has already been torn down. That is undefined behaviour, and the folder can be left behind or the exit can crash.

Folder() builds its path once, inside a function-local static std::string. It prefers /dev/shm when it is writable and falls back to /tmp. During that same initialization it registers an exit handler that calls std::filesystem::remove_all(Folder(), ignored). Static destructors and exit handlers run in reverse order of registration and construction completion. The handler is registered before the string finishes constructing, so it runs after the string's destructor. It then calls Folder() and reads a destroyed object.

The fix is to make the path never be destroyed. I'll allocate the string with new and keep a const pointer in the static. Folder() then returns *folder, and callers still get a const std::string&. The leak is a single small allocation and is deliberate, so a comment should say why. Capturing a copy of the path in the handler is the alternative the code itself suggests, but it would need a different registration mechanism. The current one is probably std::atexit, which takes a plain function pointer with no captures. A test should run the harness to exit and confirm the folder is gone, ideally under a sanitizer to catch any use after destruction.